The department catalogue finds its board folder in two fixed ways: it loads this workstation's settings itself, or a caller sets a public folder string in their place. Its engine wrapper is also public, so any caller can open the dataset outside the class's own operations and leave it open. I want the owner to say where the folder comes from when it builds the catalogue, and the folder must still be asked for afresh at every operation. The engine wrapper should be reachable only from the operations, and tests should still be able to check that every path closes the dataset.

Today TKivDepartment holds a TKivCB FSettings and includes config/KivCB.h. DatasetPath uses the public BoardFolder when it is set, and otherwise the settings' KivDBasePath as they are at that moment. The TIsamFile IsamFile is public, and the tests use it to check IsOpen after a failure. The header comment promises that every operation opens the dataset, works and closes it again, on every path. With the wrapper public, nothing enforces that promise. The settings dependency also ties a board class to one configuration source, and BoardFolder is a mutable override that callers have to remember to set before any call.

I plan to give the constructor a folder source as a second parameter: a std::function returning the folder, which may raise EKivError when the folder cannot be found out. The class calls it at each operation, so the "afresh every time" behaviour stays. In the program that source loads the settings block again on each call. A tool that already knows its folder passes a lambda returning it. That makes BoardFolder and FSettings unnecessary, and the KivCB include goes as well. I prefer this to keeping BoardFolder with the settings as a fallback, because one injected source removes the two-way branch in DatasetPath. The constructor also stops being explicit, since it now takes two required arguments.

Edge cases: a source that answers an empty folder should still give an empty DatasetPath, as the comment says. A source that throws should propagate before the dataset is opened, so nothing is left open. The private Open comment still speaks of loading the settings; that wording needs a look now that a source is asked. The wrapper becomes a private FIsamFile. A read-only DatasetOpen() lets tests check that the dataset is closed without handing them the door. I am making the same move in TKivStatus, TKivMessage (both of its files, with UsersDatasetOpen) and the class that carries DatabaseFolder. That last one also gets LastEngineCode for diagnosis. Every caller that constructs TKivDepartment, and every test that reads IsamFile, has to be updated.

The tests should build the department with a source that reads the settings, probably a helper such as SettingsBoardFolder(). Another board's instance that deletes an entry needs the same source. The fake-engine test passes the source before the engine folder. TheFolderIsReadFromTheSettingsAtEveryOperation should keep showing that a settings change is picked up by the next operation. After every failing path, the duplicate, the missing department, the erased entry and the failed replace, DatasetOpen() must be false.